The GDI tests each carry their own boilerplate for setting up drawing. There are local fill helpers, and there is manual creation, selection and deletion of brushes, pens, bitmaps and memory DCs. This makes the tests long, and a forgotten cleanup can leak GDI objects. The tests should rely on the shared test canvas for filling and object lifetime, so they stay short and clean up reliably.

In this blit test file, an anonymous-namespace helper `Fill(HDC, l, t, r, b, color)` creates a solid brush, calls FillRect and deletes the brush. The transparent-image test uses it to paint a green square into the magenta-keyed source canvas. The other GDI test files have the same problem in different forms: hand-rolled memory DCs, SelectObject/DeleteObject pairs, and local helpers. The shared `Canvas` in gdi_test is gaining a fill method and an object-ownership helper, so this local copy is redundant.

I'll delete the helper and call `src.Fill(RECT{1, 1, 3, 3}, RGB(0, 128, 0))` instead. The rectangle keeps the same left, top, right and bottom values, so the painted pixels should be identical, assuming `Canvas::Fill` also excludes the right and bottom edges the way FillRect does. I need to check that. The test's pixel assertions, which treat the destination's background colour as back and the filled square as green, should stay unchanged and confirm the behaviour is preserved. The BitBlt test has no other uses of `Fill` to update, but I'll rebuild to confirm nothing else in the file referenced it.